A random forest keeps each of its members as a full trained model, so a model can contain models that contain trees, and the forest carries its own copy of the task next to them. Predictions are also member functions of the model, which ties the model type to every input kind. I want forest members held as plain trained trees of the forest's type, the task read from the forest rather than stored beside it, and predictions called as free functions taking the model. The forest tests must keep proving the same behaviour.

Today the forest's `members` is a vector of `Model`, and the forest tests lean on that heavily. They index `forest.members[i]` and compare it to a model retrained by `training::train_single_model`. They call `member.predict_prepared_table` and `predict_proba_prepared_table` on each member to rebuild the forest's average. They read `forest.task` as a field and `forest.members[0].class_labels()` for the out-of-bag score. With the forest now holding `std::vector<DecisionTreeClassifier>` or `std::vector<DecisionTreeRegressor>` inside a variant, with training giving back a `training::SingleTree` from `train_single_tree`, and with predictions becoming free functions, none of these calls compile any more.

The easiest fix inside the tests is not to rewrite every check against bare trees. I would rather turn members back into single-tree models at the test boundary. A small helper visits the members variant and moves each tree into a `Model`, which keeps `class_labels()`, `canaries()` and the prediction functions usable on a member exactly as a user would use them. It takes the forest by value, because moving out of the caller's forest would wreck it, and the copy is cheap at these sizes. A second helper trains one tree with `train_single_tree` and wraps whichever tree type comes back in a `Model`, returning nothing on failure. That way the "member equals its own retrained tree" checks still compare models with models. The alternative of comparing raw trees would need a visit at every site and would also drop the canary and label checks, which are about model behaviour.

Counting members changes too. The members are a variant now, not a vector, so `.size()` on them no longer works. The size assertion and the loop that only needs the index bound use the forest's count accessor, and loops that work on member models use the converted vector's size. In `CountAboveTheColumnsGivesEveryNodeEveryFeature` I can reach the regressor vector directly with `std::get` and compare `structure` against the retrained regressor. There the tree itself is the point.

Every prediction call moves to the free-function form: `predict_table(model, table)`, `predict_rows`, `predict_proba_rows`, `predict_all_table`, the prepared-table variants, and so on. The refusal message for regression `predict_proba` stays the same text, and the test should keep pinning it for both the table and the rows entry points. The model header moves to `core/model/model.h`, and the predictions header has to be included as well. I include it by a relative path for now, and it probably deserves a look to match the project's include style. The model test gets the same mechanical rewrite.

Edge cases worth keeping covered: a one-tree forest must predict exactly what its single member predicts, both for rows and for probabilities. A member whose bootstrap sample lacks a class must still report the forest's full label set. When it is retrained on its own, though, it may see fewer labels, which the summing test already handles through `member0_labels`. The out-of-bag helper now branches on `forest.task()` and takes labels from the converted first member.

What the tests should keep pinning: members are bit-identical to trees trained on their own bootstrap samples with the member seeds and no canaries. Forest predictions are exactly the mean of member predictions, and labels are the argmax of the averaged probabilities. Regression forests refuse probabilities. A forest of multi-target members predicts one value per row, and `predict_all_table` agrees with it. The feature preprocessing is the training table's.